When an order line holds text in a number cell (quantity, discount kind or discount amount), which an older version or a restore can leave behind, building the invoice work table or working out the order amounts fails with a runtime error, and the whole paper or total is lost. Such cells should be read the way the order screen reads them: quantity as 0, discount kind as no discount, discount amount as 0. A warning should name the order and line so the data can be fixed.

Today the line's quantity and discount kind go through bareNumber. It turns numeric text into a number but throws basic::RuntimeError 13 on any other text. The purchase-order insert does this in its number lambda, and the amounts code does it in numberCell. The discount amount goes through ReportHeaders::numberText. In the amounts code, numberText also throws 94 on Null. One bad stored cell therefore aborts the run. I won't loosen bareNumber itself, because other bare columns use it and should still fail: the order number stays on bareNumber. Instead I'll declare a per-cell rule in the header, with a small enum naming the three cells and a function taking the value, the cell, the order and the product. For text that is no number, it logs a warning on its own category and returns 0 for quantity and Null for discount kind. The discount amount is returned unchanged, because it may be written in either language's decimal symbol and the papers already read a bad one as 0. That means the insert needs a fallback that gives " 0" when numberText throws. The amounts numberText should return empty text for Null.

Edge cases: Null and blank text pass through untouched, integer cells keep their fast path, and an invalid product makes the note name the order alone. The amounts path passes no product. I'll also expose the rule as a four-argument SQL function with the cell as an integer. Tests should pin that "abc" as quantity gives 0 and one warning, and that discount-kind text gives Null. Amount text should stay stored and print as " 0", and "1,5" as an amount should give no warning. Order-number text should still throw.